The article window's stock report and promotions list print from the lists' displayed text, read cell by cell by column position. A change in how a column is formatted or where it sits can quietly corrupt the reports. They should print from the articles and offers the lists actually hold, in list order, and the printed output should stay the same.

Today Magazzino has a local helper, righe(), that walks a ListaReport's rows and collects each RigaLista's testo. The result is a ReportTables::Righe of strings keyed by column index. It hands that to cmdStampaMagazzino_Click and cmdStampaElencoOfferte_Click, and the report tables then parse the text back into numbers, codes and departments. Each RigaLista already carries the typed record it came from, as an optional articolo or offerta. So I can let the list give those records out directly, through articoli() and offerte(). Each one skips rows that lack the record. The print commands then take QList<Articoli::ArticoloElencato> and QList<Articoli::Offerta>. The helper goes away.

The headers and ReportComandi change signature along with this. ValorizzaTabReportMagazzino has to accept articles, and that still needs a look. The benchmark program that builds rows from ArticleList::leggi should dereference r.articolo instead of copying the text. Edge cases: an empty department becomes Null rather than an empty string, and quantities may be null variants. The tests should build typed articles and check that the filled stock table and the printed PDF match what the text rows used to produce. That includes the row without a department.